Today the settings pane accepts any new password, including characters that the active keyboard layout cannot produce at the lock screen, such as accented letters or Cyrillic on a layout that lacks them. A user who sets such a password can lock themselves out. When a password contains characters the current layout cannot type, the password sheet should refuse it. It should say which characters are the problem, clear both fields, and suggest choosing different characters or switching layouts.

The preference controller checks the new password in `passwordEntered`, for example refusing an empty one. It has no way to ask what the keyboard can type. The check belongs behind a platform service, as `InputSources` already is, so the controller stays platform-neutral and tests can use a headless fake. In this file, the desktop settings host sets up its services in a fixed order: `makeInstalled<Interface, Impl>`, with teardown in reverse in the destructor. I'll add an `XkbLayoutCharacters` member built on the shared X11 session, right after `inputSources`. I'll reset it just before `inputSources` so the reverse-order teardown holds. The session probably has to outlive it, as it does for `XkbInputSources`.

The global `uninstallAllServices` also needs `LayoutCharacters::install(nullptr)`. The controller should treat a missing service as "everything is typable", so hosts without it keep working. The controller lists the untypable characters separated by spaces, blanks both password fields, and gives focus back to the new-password field. The test should install a fake that reports é and Ж as missing. It should check that fields showing `acceptsPaste()` false refuse "café Жé" and that the alert names "é Ж" once each. It should check that both fields end up empty, and that a plain "cafe" is then stored with no alert.